The sources do not follow one layout. Most functions open their brace on the signature line. Some declarations are padded into columns and others are not. Trailing comments sit one or two spaces from the code, and short if/else pairs are crammed onto single lines. This makes reviews noisy, because every edit drags alignment and spacing churn along with it. I want the whole code base, including this OBJ loader, brought to one consistent house style that a formatter can keep in place on its own, with no change in behaviour.

This file is the fscanf-based OBJ loader: LeerToken, LeerVector, LeerEnteros, LeerCara, LeerSentencia and CargarModeloOBJScanf. Every function currently opens its brace on the signature line. The members of Casillas are padded so their names line up (`int   vert[3]`). LeerToken declares `int  n` with an extra space to line up with the `bool` lines beneath it. Trailing comments such as "not a keyword: skipped" and the closing `// namespace` sit two spaces after the code. In LeerToken, the if/else that either stores a character or sets `largo` is written as two one-line statements. None of this is wrong, but it differs from how the rest of the project is being settled, and hand alignment breaks as soon as someone renames a field.

The style I am applying is the following. A function's opening brace goes on its own line. Struct and namespace braces stay where they are, since `struct Casillas {` and the `namespace` closer keep their shape. Declarations get a single space between type and name, with no column padding. Trailing comments are separated from code by three spaces. An if that has an else puts each branch body on its own indented line. A lone `if (...) return 0;` or `while (...) c = getc(f);` stays on one line, so short guards and loops keep their compact form. Everything else, including the long fscanf call in LeerEnteros and the pattern constants, is left untouched.

I could reformat by hand only the spots that bother me. But the whole point is that the layout stops being a matter of taste, so the change has to be what the project's formatter produces, and it has to go across every file at once. The shader loader, its tests, the load-measuring tool, the number-reading cursor code and the collision index header all get the same treatment. The collision header's struct loses its aligned member names, but its trailing comments stay lined up in a column. In the measuring tool, the ternary that picks CargarModeloOBJScanf or CargarModeloOBJ is rewrapped onto one continuation line, and the printf arguments are refilled. Stray doubled blank lines around the anonymous namespace in the shader loader go away. The formatter settings probably need a look so that they produce exactly this and stay committed with the code.

The risk in a sweep like this is an accidental semantic edit hidden in the churn. In LeerToken, the split if/else must still bind the same way: the store happens while `n < kClaveMax - 1`, and `largo` is set otherwise, both still inside `if (!fin_texto)`. The `(void)n;` in LeerVector and its comment about unread numbers keeping their values must survive, because that behaviour is deliberate. String literals such as the fscanf patterns must not be touched at all, since whitespace inside them changes what fscanf skips.

Comment text is kept word for word. Only the gap before a trailing comment changes. The long explanatory comments above functions stay as they are, because their wording documents subtle behaviour: tokens longer than the buffer leave `clave` empty, and a NUL byte ends the token's text.

No new test is needed, because behaviour must be identical. The existing loader and shader tests should pass unchanged, and the loader's results should match the fscanf reference exactly as before. The useful check is that running the formatter over the tree afterwards yields no further edits. A build with warnings enabled should also show no new diagnostics, which would catch any stray edit to a statement while its layout was being changed.